The realtime client builds itself as a process-wide singleton. It pulls the API client, token store, sign-in state, friend store, squish inbox and friend-pet director from other singletons, and it decides on its own when a friend's pet should come to visit. That makes it hard to construct in tests or in a different order. Its dependencies should be handed in by whoever owns the application's parts. The pet-visit decision should belong to the pet side, not the socket.

Right now RealtimeClient::shared() creates a static LogindSleepWatcher and a static client from APIClient::shared(), TokenStore::shared(), AuthSession::shared().isSignedIn, FriendStore::shared(), SquishInbox::shared() and FriendPetDirector::shared(). So the client can't exist without every one of those globals. PresenceSync has the same problem, and it reaches back into the client. In handle(), a friend.workStarted frame applies the start to the friend store. Then, unless the director's state has keepFriendsNearby(), it calls director.visit() with the friend's id. That part is pet policy living in the socket layer.

I'll delete shared() and drop the director from the client's services, along with the now-unused AppState, AuthSession and FriendPetDirector includes. In its place the client emits a friendStartedWork signal carrying the id as a string. The director, or whatever replaces it, listens and applies the keepFriendsNearby check itself. An owning object, probably the new AppServices, passes the services in and wires the two cycles: friends and inbox asking isConnected(), and the client feeding them. PresenceSync also loses its own singleton and its direct use of the client, and every caller of shared() needs a look. A test should pin that workStarted still updates the store and emits the signal exactly once with the right id.